The bitmap-font reader decodes a glyph's five bytes of small metrics (height, width, horizontal bearing, vertical bearing, advance) in two places. One is the per-glyph path that reads from the EBDT data. The other is the shared-metrics path that reads one block from the EBLC subtable. The two copies are identical and can drift apart if one gets fixed and the other doesn't. Please make both paths decode metrics the same way through a single definition, with no change in behaviour.

In readRange, two places build a Glyph from the five-byte small-metrics layout. In the per-glyph branch, after checking `at + 5 > ebdt.size()`, the code sets present, reads height and width as unsigned bytes, reads bearingX and bearingY as signed bytes, and reads advance as unsigned, all from ebdt at offset at. In the shared-metrics branch, the same five assignments read from eblc at `subtable + 12` for every glyph in the loop. The only difference between the two is the source buffer and the offset. I'll pull them into one free function, readMetrics, that takes the QByteArray, a qint64 offset and the Glyph, placed next to the Glyph struct and bits(). Each branch then calls it.

The function only does the decoding. Each caller keeps its own bounds check and its own later validation: fits(at, g) in one branch, and the `size * 8 < g.width * g.height` plus fits(at - 5, g) test in the other. I'm not putting a bounds check inside the helper, because the two callers check against different tables and different conditions. The shared-metrics branch never checks `metrics + 5` against eblc.size() here, and I'm leaving that as it is, since folding it in would change behaviour. The signed/unsigned casts must stay exactly as they are. A test should read a font with each index format and compare every glyph's metrics, including negative bearings, with the values decoded before this change.